The loops that read a tag's name, its attribute names and its unquoted attribute values stop on whitespace, '/', '>' and sometimes '='. Today each character passes through several separate comparisons, including a whitespace classifier. That is wasted work on a hot path, since every tag in every document goes through these loops. I want each character in those loops tested once against everything that can end the token, with exactly the same stopping behaviour as now. The same parse results should come out for narrow and wide character types.

Right now fin_de_nombre_de_tag, lee_valor and lee_atributo each walk forward with conditions like !es_blanco_de_tag(t.en(i)) && t.en(i) != '/' && t.en(i) != '>', and lee_atributo adds != '='. The loop that skips whitespace and slashes before an attribute is built the same way. So each character costs a call to the whitespace check plus up to three more comparisons, and t.en(i) is evaluated several times per step. These are the innermost loops of tag parsing, so that cost adds up.

I'll precompute a 256-entry byte table at compile time with one bit per kind of terminator: whitespace (filled by calling es_blanco_de_tag on every byte value, so its definition stays the single source of truth), slash, greater-than and equals. A small helper takes a character and a mask of the terminators that matter to a given loop and does one lookup and one AND. Each loop then states its own stop set as a mask. For the name of the tag that is whitespace, slash and '>'. For an unquoted value it is whitespace and '>'. For an attribute name all four apply, and the leading skip tests whitespace or slash. A table of plain bitmasks keeps es_blanco_de_tag as it is, and one table serves every mask a loop needs. That beats writing a separate table or a switch for each loop.

Character width is the edge case. The code is templated on C, and t.en(i) may return char or a wider type. For a one-byte type I cast to unsigned and index directly, because any value fits in 256 entries. For wider types I check u < 256 first. A code point above that is never whitespace, '/', '>' or '=' as far as the current comparisons go. Everything I can see in the current checks is ASCII, but I should confirm that es_blanco_de_tag doesn't accept anything above 255 for wide types, such as U+3000, because the table cannot represent it. The table is filled by calling es_blanco_de_tag with static_cast<char>(c), so for values 128–255 it holds the classifier's answer for the negative char, not for the wide code point. I need to check that these agree. If the classifier returns true for a Latin-1 character like U+00A0 in wide form, the results would diverge. The cast to make_unsigned_t also matters for signed char, since it stops negative values from indexing out of bounds.

The quoted-value path in lee_valor, the handling of the first character in lee_atributo and the '>' test after the skip keep their current behaviour. Nothing outside these three functions should need to change, though I'll check that <array> and <type_traits> are included.

Tests should pin down that results match the current behaviour exactly. Cover tag names ended by each terminator and by the end of input, and unquoted values containing '/' and '='. Include attributes like a=b, a/b and a>b, and leading runs of slashes and whitespace. Run the same inputs through both the char and the wide-character instantiations. Add bytes at or above 0x80, and for the wide type code points above 255, to prove they never end a token unless the current classifier already says so.